When a frame's PNG cannot be written, the run is poorly served. libpng prints its own line on standard error, and the message we return is just "cannot write PATH" with no reason. A write that fails part-way leaves a truncated PNG on disk. Frame files also behave differently from the other outputs: they do not wait for a fifo's reader, and they do not report failures the same way. Frame images should follow the same rules as the WAV and the log. A failed frame should leave no broken file behind, give a reason that can end the run cleanly, and print nothing stray on the terminal.

Today `write_png` opens the path with `fopen` before anything is encoded. It hands the `FILE*` to libpng through `png_init_io` and creates the write struct with null error and warning handlers. libpng therefore uses its defaults: it prints the message on standard error and longjmps back into `encode`, where the `setjmp` only lets us return `"cannot write " + path`. The actual reason is lost to our caller. Whatever bytes already reached the file stay there, and the `PngFile` destructor just closes it. Only the `fopen` and `fclose` failure paths carry an `strerror` reason.

The other outputs are being moved onto a common output-file object. It opens a path with a wait for a fifo's reader, writes, closes, and can remove what it created. The host now ends the run with status 2 on the first output failure and puts the reason in the exit line. For frames to take part in that, `write_png` has to go through the same object and take the same `ReaderWait`. It also needs a real reason in both failure cases, whether encoding fails or writing fails.

The simplest way to get all of this is to split encoding from writing. I will replace `PngFile` with an encoder that owns the libpng structs plus two strings: the encoded bytes and libpng's failure message. `png_set_write_fn` with an append callback and a no-op flush sends every byte into memory. A custom error callback stores the message through `png_get_error_ptr` and then calls `png_longjmp`, because it must not return. An empty warning callback keeps libpng off standard error. Only once the whole image exists do I open the destination, write it in one go, and close. If the write or close fails, I take the error and then remove the file, so a partial PNG never remains.

The alternative would be to keep streaming into the file through a write callback that forwards to the output object. Then a failure part-way still leaves a half-file to clean up. The open would also happen before we know the frame encodes at all, and an I/O error would have to be smuggled out through libpng's longjmp. Holding one frame in memory is cheap, so encode-then-write is clearer.

There are some edge cases. If `png_create_write_struct` returns null, `info` is never created, and the existing "out of memory" message covers both allocations. The setjmp boundary still touches only plain data, since the callbacks finish their string operations before the longjmp. The failure string is assigned inside the error callback, so it is set whenever `encode` returns false. The "has no picture" check stays first and unchanged. I still need to look at how the caller treats an empty result from `out.error()` after a stop during the fifo wait, since `write_png` returns "" for success. The `<cstdio>`, `<cerrno>` and `<cstring>` includes go, and `<cstdint>` comes in. The header's declaration of `write_png` and its callers in the host need the extra `wait` argument.

Tests should pin four things down. A normal frame still produces a valid PNG with the right dimensions. An unwritable destination returns the output object's message and leaves no file. A write failure after opening, such as a full device, probably removes the file. An encoder failure yields "cannot write PATH: " followed by libpng's message, with nothing printed on standard error.